The screenshot path and the page window each keep their own copy of the loop that turns an indexed frame plus its 6-bit colour table into RGBA words for the page. Both copies should use one shared conversion, so the two outputs cannot drift apart.

TakeShot builds a 256-entry table of RGBA words from the colour table. It masks each 6-bit intensity, stretches it to 8 bits with (v << 2) | (v >> 4), and puts R, G and B in the low bytes with alpha at 0xFF. It then maps every byte of the frame through that table into capture.rgba. PresentWindow in the page window code does exactly the same thing, keeping its table in a page.colours member. If one copy is fixed and the other is not, a screenshot stops matching what the canvas shows.

I will move the conversion into a helper, FrameToRgba, declared in a new platform/web/page_picture.h. It takes the pixels, the colours and a destination pointer. Both callers pass their own buffers, so page.colours is no longer needed. A test should check that FrameToRgba stretches 0x3F to 0xFF and 0 to 0x00, ignores the high bits above the 6-bit mask, keeps the byte order R, G, B, A, and writes every one of kScreenBytes pixels.